The worker pool that runs models in separate processes only knows one kind of job: solving a model file into an output folder under batch settings and handing back a model result. The translation batch reuses it by pretending each translation is a model solve. It builds a fake result whose outcome only says whether reading failed, and it zeroes the time limit in a copy of the settings. Make the pool run any indexed job, with each caller defining its own result and deciding whether a reply makes sense, so translation no longer has to pose as solving.

Today `runBatch` builds `WorkerPool pool(paths, outputFolder, resolved, solve)`, so the pool itself knows about model paths, the output folder, `BatchSettings` and a function that returns `std::optional<ModelResult>`. Each finished entry comes back as a `FinishedModel` carrying `result` as a `ModelResult`. The translation code shows why that is too narrow. `translateInWorker` has to accept an output folder and settings it ignores, and it builds a `ModelResult` whose outcome is `Outcome::Other` or `Outcome::ReadError` just to say whether `convertModel` succeeded. The caller also sets `resolved.timeLimit = 0.0` only so the pool sees no limit. The real answer is a boolean, and the time limit is the only setting the pool uses.

I want the pool to take a count, a job callable `(index, solveStarting)` that returns bytes, a check that says whether returned bytes make sense, and a time limit. The finished record becomes `FinishedJob` with `result` as a string. Each caller then encodes and decodes its own type through a small codec header (`encodeValue`, `decodeValue<T>`). I considered templating `WorkerPool` on the result type. But the bytes already cross a process boundary, so the pool would have to serialize them anyway. Keeping it non-templated keeps it in one translation unit. It also moves knowledge of `ModelResult`'s layout out of the process layer.

In the batch, the job looks up `paths[index]` and calls `solve` with the same output folder, settings and `solveStarting` as before. It encodes the `ModelResult` when there is one and returns an empty string when `solve` gives `nullopt`. The check decodes a `ModelResult` and accepts the reply only if that works. An empty string should then fail the check and count as a failed job rather than a report. Whether the pool really treats an empty reply that way still needs a look inside the pool. `take` dereferences `decodeValue<ModelResult>(model.result)` only for `Reported` entries. That is sound only if the pool marks an entry `Reported` solely after the same check has accepted its bytes, and I need to confirm that. `unreportedResult` keeps its logic and only takes the renamed type. `Overran` still maps to `ReadError` or `TimeLimit` depending on `whileReading`, and anything else maps to `SolveError`.

For translation, the job becomes `encodeValue(convertModel(entries[index]))`. A failure is counted when the entry is not reported or when the decoded bool is false. The time limit is passed as `0.0` directly. `whatHappened` and other helpers that took `FinishedModel` need the rename. Any other user of the pool's old constructor probably needs updating too.

Tests should cover these points:
- A `ModelResult` round-trips through the codec with every field intact, and a bool round-trips as well.
- A truncated or garbage reply is rejected and lands as a non-reported job, with `SolveError` in the batch and a counted failure in translation.
- A `nullopt` from `solve` is not reported as a result.
- Translation runs with no time limit.
- A batch timeout still gives `TimeLimit` or `ReadError` according to `whileReading`.